Some names in the log book's public interface say too little about what they return. `LogBook::Note(path)` actually gives the status text the log box shows beside its colour: how many records wait, why, and where they are kept, or else just the path. `LookForEarlierRescue()` starts a search for rescue files left by an earlier run. Callers and tests read unclearly because of these names. I want the two renamed to `StatusText` and `FindEarlierRescueFiles`, with behaviour exactly as it is now, and every caller and test updated to the new names.

Right now `LogBook::Note(const std::string& path) const` builds the text for the log box. It returns the bare path when there is no shared state or nothing is waiting. Otherwise it gives the waiting count, the reason (none while a backlog is being written), and the rescue file location. `LookForEarlierRescue()` hands back a future that comes from `rescue_.LookForEarlier()`. Neither name says what the caller receives. "Note" could mean almost anything, and "Look" describes an action instead of naming the files being looked for. The session shows the same vagueness: there is `earlierRescueLook_` and `ShowWhereItLooks()`.

The fix is only a rename: `Note` becomes `StatusText`, and `LookForEarlierRescue` becomes `FindEarlierRescueFiles`. The header comment on the search method points to `RescueFile::LookForEarlier`, and that method's name also needs to be `FindEarlier` so the pair reads the same way. The rescue class lives elsewhere, so I still have to check its declaration, definition and callers. I considered keeping the old names as deprecated forwarding functions, but callers are probably all inside the project, so a clean rename is simpler. Keeping both names would leave the vague one in use.

On the session side I rename `earlierRescueLook_` to `earlierRescueSearch_` and `ShowWhereItLooks` to `ShowFollowedPaths`. The destructor's `wait_for(kRescueWait)`, the zero-wait readiness check in `ShowEarlierRescue`, and both places that call the status text (`LogLabel_Click` and `ShowLogProgress`) keep their logic. The session header that declares the member and the method must change along with these.

Nothing about behaviour should change. The lock in the status function, the early return of `path` when `shared_` is null, and the exact message wording all stay as they are. The fault-matrix test that checks the "20 records waiting to be written (no answer from the file system); kept in " prefix only gets the new call name. A pure rename has few edge cases. The main risk is a missed caller, and the compiler will find that. Comments that use the old names, like the one pointing at `RescueFile::LookForEarlier`, are where a stale name could quietly survive.

The tests in this file need only the new names: `StatusText` in the missing-directory test, the close-saves test, and the retry test, and `FindEarlierRescueFiles().get()` in the earlier-run rescue test. Their assertions already cover the real contract. When nothing waits, the status text equals the path. The note gives the count, reason, rescue file and retry interval. The earlier-run message names the leftover file and not the book's own rescue file. Since those expectations stay word for word, passing tests confirm the rename changed nothing.